The game and the lobby each need to run only once per user and per home directory. Today the single-instance key is fixed to the game's name, so the lobby cannot use the same guard, and nothing can check whether another program already runs without taking its lock. There is also a problem with a --home folder that does not exist yet: it gets no distinct key, so unrelated homes can collide. The launcher and the lobby should be able to share one home without conflict.

Right now keyFor hashes QDir(homeDir).canonicalPath() and puts the result into a key that always starts with "xevloz". canonicalPath returns an empty string when the folder does not exist yet. Every not-yet-created home therefore hashes the same empty string and lands on the same key, so two different --home values could block each other. I fall back to the cleaned absolute path when the canonical path is empty. Existing homes still resolve symlinks as before. Another file now creates a missing --home directory, which probably makes this fallback rare, but the key may be computed before that happens, so it still has to hold.

I add a name parameter that defaults to "xevloz". Existing callers then produce the same keys as before, and the lobby can pass its own name. I also need a way to ask whether a given key is held without becoming the owner. isRunning opens a throwaway QLockFile on the same path with stale time 0 and does a zero-wait tryLock. If that fails, a copy holds the key; if it succeeds, I unlock at once. Because of this, the lock path has to be built in one helper that both isRunning and anotherRuns use, so the two cannot drift apart. One edge case: if the calling process holds the lock itself, the probe should probably report it as running, and the header comment says this. Tests should pin down that a missing home gives a key different from another missing home, that the default name keeps the old key, and that isRunning flips when anotherRuns takes the lock.